The update window decides whether a downloaded letter file is really a server's "404 Not Found" page with its own byte search, while the shared missing-page check only accepts decoded text. One check that works directly on the raw response body is wanted, so the two can never disagree.

Today isMissingPage takes a std::u32string_view and looks for U"404 Not Found". FrmUpdate::fetch works on response.body, a byte string. For a 2xx status it repeats the same phrase search inline instead of calling the helper. It could call the helper only after decoding the body into text. That decoding step is wasteful before we even know the body is a dictionary, and a body in a legacy encoding may not decode cleanly anyway. The phrase is plain ASCII, so searching the raw bytes finds exactly what the text search would. I am changing the parameter to std::string_view body and letting fetch call isMissingPage(response.body) next to its status == 404 test.

The match stays case-sensitive: "404 not found" must still be rejected, and an empty body is not a missing page. The tests move to byte strings and include high, non-ASCII bytes, to show the check doesn't care whether the body is valid in any encoding. Any other caller that passes decoded text still needs a look.